When the deck command-line tool tries to hand a command to a running Marquetto and gets no answer, it quietly carries out the command itself against the deck's files. If Marquetto is only slow, it may still act on the command later, so it happens twice. If Marquetto is stuck, its next save overwrites what the tool wrote. While Marquetto holds its files, only Marquetto should change them. When Marquetto is running but does not reply, the tool should leave the files untouched, say that Marquetto is running but did not answer, and exit with failure.

Today `main` asks `DeckTool::belongsToRunningDeck(arguments)` whether the command belongs to a running deck. If it does, main tries `DeckChannel::send`. When that returns an answer, its out, err and status are passed through. When it returns nothing, control falls through and a local `DeckTool` runs the command directly on the store and settings. A missing answer is therefore treated as "no deck is running". It can equally mean the deck is running but slow or hung. In that case the fallback writes files the deck still owns. The deck may then replay the command or save over the change.

A longer timeout or a retry would not fix this, because neither tells a hung deck from an absent one. The deck's lock can tell them apart. So after a failed send I check `DeckLock::isHeld(*paths)`. If the lock is held, I print "Marquetto is running but did not answer." and return the failure status. If it isn't held, no deck owns the files, and local handling goes ahead as before. Whether a lock left by a crashed deck reads as held still needs a look in the lock code. Commands that don't run in the deck still skip the channel entirely. The tile-on-stdin read for `set PAGE INDEX -` stays before the decision as it is now, because at that point it isn't yet known who will store the tile.

Alongside this I'm replacing `DeckTool` with a command table, `DeckCommands`. Each command knows whether it runs in the deck (`runsInDeck`), and a `Context` carries the store, settings, lazy runner, an optional deck pointer, and the streams. The CLI calls `DeckCommands::run` with `.deck = nullptr`. `AppDelegate::handle` fills in `.deck = this` and calls `runInDeck`. `DeckChannel` moves out of the cli folder into exchange, so every includer's paths change. The only cli piece this entry point still uses is the lock. The channel test becomes a `DeckControlServer` test.

Tests should cover three cases. First, with the lock held and no server listening, a deck command fails with that message and leaves the files unchanged. Second, with no lock held, the same command still runs locally. Third, commands that don't run in the deck never consult the channel or the lock.